On the Warnings settings page, long check box captions do not fit the page. The dialog's fonts scale with its size, so a long caption such as the one for the "no auto-padding" warning never fits on one line. Such captions should wrap within the page's width. Clicking the wrapped text should still toggle the box, as clicking a normal check box caption does. The Warnings page should also be included in the settings screenshots.

Today the no-padding warning is a plain QCheckBox that carries its own caption, and that text cannot wrap. The test toggles it by calling click() on the box itself, which proves nothing about the caption. My plan is to split the box from its text. The box gets no caption of its own. Aligned to the top of the row, the box sits beside a word-wrapping label that takes the box's object name so the language files still find the caption under the same key. A plain buddy label alone would not toggle the box on a mouse click, so the label class handles a left-button release and clicks the box, but only while the box is enabled. A disabled setting must not flip through its caption.

Because the box and the label share an object name, findChild by name becomes ambiguous. The test therefore looks specifically for the QLabel named CheckBoxNoAutopaddingWarning and mouse-clicks it. It then checks that the box is checked and that the stored warning setting reads true, which confirms the click reached the store. The Warnings page joins the screenshot loop so its wrapped layout can be checked by eye. Other long captions on that page probably need the same treatment and still need a look.